A later start of the program hands its file to the running one, and two cases lose that file. At start-up, before the page exists, the file is announced and nobody acts on it, even when a local event loop runs (for example the account download). During a quit, a start can be answered and then dropped before the last save. Held files should wait and be announced once the program is ready. A quitting program should keep what it already answered for its last save and refuse later starts, so that those starts can run as the program themselves.

Today the service answers each later start and then announces it through mediaOpenRequested as soon as its queue is delivered. It has no notion of the program not being ready yet, and no notion of a quit in progress. The sender side is a const notifyPrimary that returns a plain bool. That bool cannot tell "the running program refused me" apart from "nothing answered". Nothing the primary has answered is handed back to the caller when the program ends, so a file taken in the last moments of a quit is lost.

The service is moving to a split endpoint, sender and listener, with a new surface. setAnnouncementsHeld keeps answered files in the inbox instead of announcing them. stopTakingHandOffs refuses every later message and returns, in order, what was taken but not announced. releaseEndpoint drops the socket and the lock. handOff returns an outcome, and notifyPrimary becomes a wrapper that checks for Delivered. handOff remembers a message that was written but not yet answered, so it is no longer const, and notifyPrimary follows it. That forces the test helpers handOver and busyThenRunning to take the sender as a non-const reference. Otherwise they do not compile.

I prefer holding inside the service to the obvious alternative of starting the primary only once the page is ready. In that gap a second start would find no endpoint and would run as a program of its own. Holding means the start is answered at once and does not time out, while the file simply waits. Refusing during a quit, rather than answering and dropping, tells the later start not to count on this program. After the endpoint and the lock go, that start can take over as the primary.

The first new test pins the held case. Hand a file over while held, then wait about 100 ms of event loop to mimic the start-up download, and check that nothing was announced. After releasing the hold, the log must read exactly "activate" then "open:file:///early.mp4". The wait matters: a hold that only worked until the next event loop spin would pass without it.

The second test covers the quit. Two hand-offs happen while held: one with a file and one with an empty URL. stopTakingHandOffs must return only the file, so a bare activation is not saved as an entry. A handOff after that must report Refused, and the second service still cannot startPrimary. The subtle edge is a peer whose line is only partly read when the endpoint goes. I write a raw client with the line cut off after "{\"action\":". I then poll, on the listener thread, until one of its sockets holds exactly that in its ipcPayloadBuffer property, so the release really happens mid-line. After releaseEndpoint, that client must read "{\"action\":\"refused\"}\n", and the lock file must no longer exist.

The same test then checks that the second service can become the primary. I also lift the hold just before the release. After processing events the log must still be empty: once stopTakingHandOffs has run, nothing is announced, even when the hold ends. Elsewhere, the app-level tests with real processes and the program's own start-up and quit path still need to call these in the right order. I will look at those next.